Archiving documents from the archive window gives no feedback while it runs. The window just sits there until the copy and removal finish. Users should see a modal progress window, worded "Archiving the documents…", that advances during the run and closes before any result or error message appears.

Right now `frmArchive::ProcessArchiveCommand` calls `DocumentArchive::create` on `MainConnection()` straight after building the request. Nothing is shown between that call and the outcome check. The import wizard is getting the same treatment through a scoped `ModalProgress` around `CsvImport::run`, so I'm reusing that pattern rather than hand-rolling a `QProgressDialog` here.

I scope the progress object inside its own block so it is destroyed before `busy.release()` and before `showMessageBox` can report a failure. The `outcome` declaration has to move out of that block. The progress bar is driven by the statement watcher, and windows repaint from inside a watched statement. That means the run should watch only the copy's own connection and never the main one; the tests should confirm this. The tests should also pin the text and modality, check that the bar actually moves and that the window is gone afterwards, and check that the dialog is still accepted with the old invoices archived.